The COM-link tests describe one behaviour twice. A unit that talks to the link on every tick should be polled on the ninth tick and then every 26 ticks, and should be identified. Today one test covers a unit that only answers once polled, and another covers a unit that streams status frames from the start. The two drive the unit differently and check different things: only one checks that the "Brak polaczenia !!!" label is hidden. I want a single test that covers both ways a unit can talk and holds both to the same poll ticks and the same identification checks.

The answering test connects a fresh PtyPair and, on each tick, does nothing while `link->builder().StatusPollId()` is 0. After that it drains up to 47 bytes with a zero timeout and sends `answer()`. It expects polls at 9, 35 and 61, then checks `LinkAlive`, the "RE-600" text in Label120 and that Label17 is hidden. The streaming test notices a poll only when `StatusPollId()` differs from the last answered id. When it does, it insists on a full 47-byte read and answers. On every tick it also sends a status frame carrying the current id, 0 before the first poll. It expects the same three poll ticks but never looks at Label17.

Both tests use the poll identifier as the sign that a poll happened. That only holds on a fresh link. I want both behaviours in one test, run back to back on the same fixture. On the second pass the identifier is already nonzero before any new poll, so it no longer tells me whether a poll was sent. I will count polls with `link->pollsSent()` instead, remembering the count after connecting and answering whenever it moves. Each answer also asserts that exactly 47 bytes arrived. That is stricter than the old zero-timeout drain, so a short or missing poll now fails the test.

The unit's behaviour becomes one `talk` lambda driven by a small case struct with a name and a `fromTheStart` flag, under `SCOPED_TRACE` so a failure says which case broke. In the from-the-start case the unit sends a status frame on every tick from tick 0. In the other case it stays silent before tick 9, answers the poll, and then keeps sending status frames each tick. In both cases each frame carries the id read at the top of the tick, and the lambda waits until the link is alive and has counted a frame. I prefer this to keeping two tests, which would duplicate the setup and let their checks drift apart again, as Label17 already has.

Order matters. The unsolicited case must run first, because its early frames carry id 0, and that only matches a link that has not polled yet. I will state this in a comment above the loop. Between cases, `tick` is reset to 0 and a new PtyPair is connected. At the end of each case I call `release()`, probably to let go of the port, and clear Label120. Without that clearing, the "RE-600" check in the second case could pass on text left over from the first.

I am not changing the link's own code here, only the test. The related remote-link tests probably want the same merge. There the poll ticks may differ between the two cases, so that test should carry its expected ticks per case rather than share one list. This COM test keeps a single expected list for both cases.

The test should pin down that both cases poll on exactly ticks 9, 35 and 61 within 70 ticks. It should also check that the link is alive afterwards, that Label120 reads "RE-600" and that Label17 is hidden. Each poll should be exactly 47 bytes. The unit should be identified on the first pass, while the poll id is still 0, and on the second pass of the same fixture.